Exporting a large file as RTF or HTML from the command line uses a lot of memory. Before any output is written, the whole text gets syntax-highlighted, and the attribute bytes for every line stay in memory until the export ends. The output writers already stream in blocks, but the highlighting does not. Export should only need highlighting for a block of lines at a time. Its output must stay byte-for-byte identical to a normal save, including constructs such as comments or strings that span block boundaries.

Today WriteRich first calls FView->ScanThrough on the last line, so the attribute bytes for the whole text exist before a single run is emitted. The command-line export calls SaveToStream, and that path ends up doing the same full scan. For a one-shot export the memo is discarded afterwards, so nothing needs to keep those bytes. I want a separate entry point, ExportToStream, for callers that throw the control away. It goes through WriteRich with a release flag. Plain formats simply fall through to SaveToStream. The editor's normal save keeps the full scan, because a live control needs its highlighting.

With release set, WriteRich installs a per-line hook on TRichSource. Before a line is written, if it lies past the point scanned so far, the hook scans ahead to about BlockLines lines beyond it, capped at the last line. After the line is written, the hook drops that line's attributes. If the line's Extra also carries an Object, the hook clears only the byte vector; otherwise it resets Extra entirely. The view needs a ScanThroughInSteps variant. The plain ScanThrough can run on past the target until the bytes stop changing, and that would rebuild the whole text's attributes. The painter implements the variant by temporarily lowering the scanner's line budget and calling Rescan until the target line is no longer pending. The base view falls back to ScanThrough. WalkRuns has to call the hook before and after each line.

The risky cases are a comment or a string left open across a block boundary. The scan state must carry over from where the last block stopped. Since attributes behind the writer are dropped, the scanner must not need them again. After writing, I check that the stream stayed intact and that the character count was fully written, and throw SCouldNotSave otherwise. The test should build CSS text with comments open across the 4096-line marks and an escaped-newline string. It should then check that both HTML and RTF exports equal SaveToStream's output, that the output is highlighted, and that only a few lines keep Extra afterwards.